Input boxes that ask the user a question currently open wherever Qt centres them, which can cover the main panel or land in a different spot each time depending on which window is active. When the main panel is visible, the question should open beside it at the same predictable place every time, stay fully on the screen, and not hide the panel.

Today QtUi::input builds a QInputDialog, sets German button texts and calls exec(), so Qt places the box as it likes, usually centred over its parent or the active window. I want it to sit next to the main panel. The App hands the panel to QtUi through a setter, and QtUi keeps it in a QPointer, so a destroyed panel just reads as null. If there is no panel, or it is hidden, the box centres as before. Otherwise I call adjustSize() first so frameGeometry() has a real size, then move the box to a computed spot. I base the spot on the panel's frameGeometry() rather than its client geometry so the gap is measured from the visible frame.

The placement goes in a small free function. It puts the box to the right of the panel with a gap, level with its top edge. If that would cross the right edge of screenArea, it flips to the left. It then clamps the box into the area, using std::max so a box larger than the area pins to the left or top edge instead of passing std::clamp a reversed range. If screenArea returns an invalid rect, the box stays right of the panel with no clamping. Tests should cover: room on the right, the flip at the right edge, the clamp at the bottom, a box larger than the area, an invalid area, and a hidden panel falling back to centring.